The console always logs into the venue's databases with the account built into the program, so a venue cannot give it its own database user and password. Each venue should be able to supply its own account in a root-owned file that only the kiosk's account may read. When that file is present, its account should be used for both the songs and the transactions databases. When the file is missing or unusable, the built-in account should still be used, and the journal should say why.

Today DataModuleCreate fills UserDBLagu, UserTransaksi, PassDBLagu and PassTransaksi from buildconfig and nothing can override them. I want a per-venue file, read right after those defaults so that it wins. Its path stays fixed in a constant, and a second constructor takes another path so tests can point at a temporary folder without touching the real system location. Reading it in DataModuleCreate, rather than in the connection-string builders, keeps the four fields the single source that SongsConnectionString and AuthenConnectionString already use.

Edge cases. A missing file is silent. An unreadable file warns. Only a bounded number of lines, each of bounded length, are read. A password may itself contain "=". CRLF endings and comment lines must not break parsing. A value that is empty or contains ";" would corrupt the connection string, so it falls back to the built-in account with a warning. A world-readable file is still used but gets a warning. Tests should check all four fields, the connection string, and that each case produces exactly one warning, or none.